After a hub is searched, the worker thread stays on that hub for the whole linger window, reading users and relayed results, before it can take the next hub. Those slots sit idle while hubs are still queued. A searched connection should be handed off and read elsewhere without blocking, so the worker can move straight to the next hub.

Today TcpClient owns a socket, a buffer of bytes received but not yet read, and possibly a TLS session. The only way to give the connection up is Disconnect, which closes the socket and clears the buffer. Nothing can take a live connection out of the client so it can be read elsewhere. I'll add a move-only holder for the three pieces and a Release method that moves them out and leaves the client disconnected. Release must carry the buffered bytes along, because data already read past the BSCH or $Search would otherwise be lost. The socket is described as non-blocking, so a separate loop can poll it.

The holder's destructor and move-assignment must drop the TLS session before closing the socket, and a moved-from holder must end up at -1 so the descriptor is never closed twice. Copying is deleted. Self-assignment must be a no-op. Release should also leave the client's buffer cleared so reuse starts clean. Callers in the worker and the ADC exchange then need to use this, which probably means splitting the login from the stay.

Tests should check that Release returns the connected socket together with its pending bytes, that the client then reports it is not connected, and that destroying or reassigning a holder closes the socket exactly once.